A widget with a drop shadow placed inside another widget with a drop shadow does not paint properly on the window. The inner widget's shadow is missing from the window's surface, and Qt logs QPainter warnings. This happens when the window is first painted and again when only the outer widget is repainted. Cards nested in cards are a normal layout, so both shadows need to show. The inner widget must still paint, the outer widget must keep its shadow cached, and painting must produce no painter warnings.

At present `cachedshadow::draw` assumes it always has a painter it can use. When it paints to the window's backing store, Qt gives each shadowed widget inside a painter of its own on the same device. That painter cannot begin while the outer effect's painter is still active. So the inner effect receives an inactive painter. It probably still tries to measure its shadow and `drawPixmap` it, which produces the QPainter warnings and loses the inner shadow. The outer effect's cached picture comes from `sourcePixmap`, and the effect keeps that picture in its own cache. It could then stand in for the widget inside `drawSource`.

My plan is to make the inner effect detect the inactive painter. It will mark each ancestor with a cached shadow not yet marked as nested and call `update()` on it, while still drawing its own source so the widget does not vanish. A nested outer effect, when its device is the backing store's paint device, ends its painter around `drawSource`. The children then paint through their own painters. Afterwards it begins again on the same device and restores the world transform. I cannot route the children through the outer painter, because Qt decides which painter they get. I also will not use `sourcePixmap` for the outer picture. I will render the widget myself into a transparent, padded pixmap at the right device pixel ratio, so that nothing cached replaces the live widget. I will probably also need to look at children when measuring an outer widget that is not yet marked nested. The ending and restarting applies only to the backing store's device; painting into pixmaps stays as it is.

The test builds a white window holding a white shadowed card, with a red shadowed swatch inside the card. It grabs the surface after a repaint and again after updating only the card. On both grabs it checks that the swatch's middle pixel is red and that a pixel just right of its right edge, at mid-height, is darkened by the shadow. It also checks that nothing from QPainter was logged and that the card's effect still holds its shadows.